The main window shows the measurement figures only in the strip along the bottom. The results page needs the same per-channel grid: click rate, clicks, continuous disturbances, L, Lq, clicks above Lq and the analysis caption, with the frequency heading row. Its labels must carry the page's own object names, without the strip's "2", so scripts and tests can find each copy. While a run measures, the value labels should look disabled but their live figures must stay easy to read. Repeated caption updates during a run should not cause needless repaints.

Today ResultStrip builds one layout with fixed names. The header labels are lblFreqColor2_1 to lblFreqColor2_4. AddRow takes a const char* and appends the column index, giving lblClickRate2_1 and so on. The percent caption is lblClicksGreateLqPC2 and the analysis caption is lblLAnalysis2. The sample-period label lblMeasTime2_1 sits beside the grid. The strip is the only place these figures appear, which is why everything carries the "2".

The results page needs the same grid, so I want one class that can be placed twice instead of a copy of the layout. I add a Place argument, kStrip or kResultsPage, defaulting to kStrip so the existing caller in the main window keeps its behaviour. The members keep the strip's names, and only the object names differ. A small name lambda appends "2_" for the strip and "_" for the page. AddRow then takes a QString prefix and appends QString::number(c), so the strip's names come out unchanged.

A few names don't follow that rule and need their own ternaries. The page's header label becomes lblFreq_N, and the percent caption label becomes lblClicksGreateLqPC. The strip's widget object name stays resultStrip and the page's becomes resultsPage. The page has more room, so it spells out "Continuous Disturbances" and uses a vertical spacing of 6 instead of 3. The measure-time label stays lblMeasTime2_1 in both, but it is hidden on the page because the page shows the sample period in the window's own label. I still create it, so any code that calls SetMeasTime or has the event filter installed works the same on both instances.

While a run measures, the window greys the value labels. SetValuesEnabled walks the seven rows and sets enabled on columns 1 to 4. Qt's default disabled colour is too faint for figures the user is watching live, so Value() gets a stylesheet rule that keeps disabled labels a dark grey (rgb 80, 80, 80). Putting the rule on each value label keeps it off the captions.

The run updates the analysis caption often, and now it does so on both grids through ResultGrids. SetAnalysisCaption skips setText when the text is unchanged, which avoids relayout and repaint churn. The colour still gets set every time. The main window has to construct the page instance, build a ResultGrids over the page and the strip, and call SetChannelCount on both. The header comment and the constructor signature in the header change to match. I also store m_place in the class and reorder the members so m_grid follows the initialised ones.

A test should build both places and look up children by object name. The strip must have lblClicks2_1, lblLAnalysis2 and lblFreqColor2_1, with lblMeasTime2_1 visible. The page must have lblClicks_1, lblLAnalysis, lblFreq_1 and lblClicksGreateLqPC, with lblMeasTime2_1 hidden. The row 3 caption should differ between the two. After SetValuesEnabled(false), every value label in columns 1 to 4 should report disabled, and after SetValuesEnabled(true) they should be enabled again.